The guide screenshots of the specific-need and split editors currently show whatever crop each editor opens on, not the winter wheat that the nitrate-limits screenshot already uses. The three editor shots should all show winter wheat's rows so the guide's pictures are consistent and show a familiar crop. The specific-need table's site column should also be wide enough to show the longest site category name in full.

In the GuideShots fixture, the Nitrate test passes a lambda to shootModal that finds the first QComboBox in the dialog and selects "Őszi búza". The Editors test calls shootModal for specificNeedAction and splitEditorAction with no setup, so those shots capture each editor's default crop. Both editors work on one crop at a time, and their crop list is probably the first combo box, just as it is in the limits dialog. So the same lookup should work for all three.

Rather than copying the lambda twice more, I'll lift it into a static helper on the fixture, chooseWheat, and pass it to all three shootModal calls. This assumes findChild<QComboBox*> returns the crop selector in each editor. I should check the split editor's widget order: if another combo box comes first, findText can return -1 and the combo ends up with no current item. Winter wheat also has to exist in the shipped crop data. While reviewing the needs shot, I'm widening siteColumnWidth from 200 to 240 in the specific-need code so the longest site category name isn't clipped. The screenshot tests themselves don't pin this down: each shot should show the wheat rows and an unclipped site column.